The simulated board's bus keeps a log of every access from the moment it exists, and tests can only wipe that log. I want tests to turn the log on when they care about traffic. That way the traffic a test checks is clearly what it asked to watch, and tests that never look at traffic don't build up a log.

Right now the RegisterPortFailures setup opens the port, checks the status and then calls the fixture's clearTraffic helper. That helper wraps board.bar0().clearTraffic(). The timed-out-read test calls it again before the write it inspects. Both calls only make sense if the bus is always logging. I'm moving the simulated bar to an opt-in recorder, so "clear" becomes "start recording from here". I'll rename the helper in RegisterPortOnBoard and update both call sites here. That keeps the meaning honest: recording restarts at that point.

The edge case is a fixture or test that reads traffic without ever resetting it. It would now see nothing, and an "empty traffic" assertion would pass trivially. So RegisterPortOnBoard starts recording in its constructor, and other fixtures and tests probably need the same treatment. Every other caller of the old name also has to move over. The tests here should pin that only accesses made after recording starts appear in portTraffic().